The setup dialog gives no way to turn on persistent connections. An operator cannot choose whether a client may send several requests over one connection. They also cannot set how long a kept connection waits idle, or how many requests it may carry. These choices should sit next to the existing connection limits on the general tab. They should be stored with the other settings, and the running site should not pick them up until it restarts.

Today the connection group box holds the connection limit and the maximum time, and nothing about keep-alive. The settings structs have no fields for it, so the reader, the image writer and the pending-from-working copy have none either. I'm adding KeepAlive, KeepAliveTime and KeepAliveMax to both ServerSettings and PendingSettings, with defaults of off, 5 seconds and 100 requests. The reader clamps these: time to between 0 and 3600, max to between 1 and 1000000. The values go through SetupValues like the diary fields do. The time is parsed with numericPrefix so fractions such as 2.5 survive. The max is parsed with numericPrefixInt32.

In the dialog, a checkbox spans the row, and the two number boxes each have a label and a unit label. An enableKeepAliveChoices slot, modelled on enableDiaryChoices, greys them out whenever the box is unchecked. It runs both from showValues and on toggle. The test should pin these down: the checkbox sits inside FraConnect, the defaults show as off, 5 and 100, and the fields are disabled until the box is checked. After apply, the store holds "1", "2.5" and "7", while the live settings still report KeepAlive as 0.